There is a Tools menu option, "Count Other Known Languages", that turns on a table of further languages such as Rust and files like Makefile. The file picking does not follow it. The Add dialog's first filter offers only the built-in and user-defined extensions. Dropping a folder adds only files whose extension is built-in or user-defined. So with the option on, files the counter would handle still cannot be added easily. With the option on, both paths should also take in those languages' extensions and whole file names.

Right now `AddFilters` builds the first filter "All Compatible and User Defined Source Files" from the user's patterns plus `kAllPatterns` and nothing else. `FilesUnder` hands `isKnown` only the extension of each regular file it visits, via `engine::PathExtension(shown)`. In `DropPaths` the predicate checks `IsBuiltinExtension` with `dotf` or the user's extension index. That extension-only interface is the root problem. Some known languages are recognised by whole file name, like "Makefile", which has no extension to match.

So I'll have `FilesUnder` pass the full shown path to `isKnown`, and let the caller decide. In `DropPaths` I cut out the file name after the last separator, which is "/" and also "\\" on Windows. I then ask `engine::IsCountableName` with the current `countOptions()`, which will carry `okl`, so the drop check follows the same rule the counter uses and I don't re-implement the built-in and user lookups. For the dialog I add `KnownLanguagePatterns`. It walks `engine::KnownLanguages()` and turns each extension into "*" plus the extension and each file name into itself, joined by ';'. `AddFilters` gets an optional `knownPatterns` that is appended after `kAllPatterns` with a ';' separator only when non-empty. That keeps existing callers and the other 56 fixed filters unchanged. `Add` passes the patterns only when `m_settings.okl == 1`.

The header comment for `FilesUnder` and its parameter name need updating to say path. Any other callers of `FilesUnder` probably need a look, since they pass extension predicates. Tests should check that the first filter is identical when `knownPatterns` is empty. They should check that exactly one ';' joins the parts otherwise, and that `KnownLanguagePatterns` yields "*.ext" entries and bare file names. They should also check that a dropped folder picks up a Makefile only with the option on.